The simulator cannot produce bitstring points. It has no IEC 104 bitstring-of-32-bits types, either plain (7) or time-tagged (33), and no way to send eight single points packed into one time-tagged byte. These are needed so that receivers handling these frames, including a private type 136, can be exercised.

The TypeId enum lists single, double, measured, integrated-total and command types, but nothing for bitstrings. So nothing in the encoder or the kind tables can refer to them. I am adding M_BO_NA_1 = 7 and M_BO_TB_1 = 33 at their standard values, in numeric order alongside the others. For the packed eight-point type I am using 136 in the private range, placed after the commands with a comment. The comment records that this type always carries CP56Time2a and that it holds eight single points in one byte. A reader should not mistake it for a standard type.

The enum alone does nothing. The type table needs entries with element sizes: 5 for the plain bitstring, 5 plus the timestamp for the timed one, and 1 plus the timestamp for M_BO_TC. Point kinds, encoding, value parsing and the quality flags also need cases for the new kinds, and the packed byte has no quality descriptor. The array size in the type table has to grow to match. Tests should check that a type-136 frame spreads across eight point tags with the time set and quality zero, and that a 32-bit bitstring keeps all of its bits.